Programs launched for the user should get the environment that setup was given. Today the host can only hide variables it set for itself. A variable the user set, which the host has to remove from its own environment so that libraries below it don't act on it, is lost for children too. The host needs a way to take such a variable out of its own environment and still have launched programs receive it with its original value. This has to work even when called while globals are being built, before main.

Right now the file holds a global mutex and a set of host-only names. SetHostOnlyVariable calls setenv and records the name. ChildEnvironment copies environ and skips any recorded name. That covers one direction only: hiding what the host added. The other direction has no support. If the host unsets a user variable so a library below it does not see it, the variable is simply gone, and ChildEnvironment cannot restore it because no one kept the value.

I'll add KeepFromHost(name). It reads the current value, stores it in a map, and unsets the variable. ChildEnvironment then skips environ entries whose name is in either collection and appends name=value for every kept entry. The skip matters because the host or a library could set the name again later, and without it the child would get two entries or the wrong value. If the variable is not set, the call does nothing and nothing is stored.

A caller may want to do this from a global initializer. A namespace-scope mutex and containers might not be constructed yet at that point. So I'm moving everything into one struct returned by a function-local static, which is built on first use, and each function goes through it. The test sets a variable, keeps it, and asserts getenv now returns null. It then checks that the launched script reports the original value, next to the existing given and host-only checks.